When the fuzz replay program is killed, interrupted or otherwise ends abruptly, it can leave things behind. Its children may keep running and chewing through inputs with nobody waiting for them, and scratch files can stay in the temporary area. The replay should clean up after itself however it ends, so that interrupted runs and CI aborts leave no stray processes or folders.

Today the replay forks one child per input. Each child runs RunChild, which restores default signals for SIGALRM, arms alarm(seconds), reads the input and calls LLVMFuzzerTestOneInput. The children's scratch folders sit in one temporary folder of the replay, and that folder is removed at the end, but only when the replay reaches its end normally. If the parent is killed, a running child is orphaned. It keeps going until its alarm fires, and whatever the replay or the child wrote outside that temporary folder stays. I'll have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) in RunChild, after the alarm is set and before the input is read, so the kernel kills it when the parent dies.

On the parent side, I'll use kelvixtest::RunInATemporaryFolderOfItsOwn at the top of main. The gtest main of another test program will call the same helper too, so both programs get the same behaviour instead of each writing its own cleanup. I still need to check that the helper really removes its folder when the process is killed, and how it interacts with the existing per-replay folder. One race remains: the parent can die between fork and the prctl call. A getppid check after the call would close it, so I'll consider that. The header comment needs the new guarantee. A test should kill the replay partway through and then check that no child survives and no folder is left.